The volume benchmark and the layers benchmark each carry their own copy of the same setup: the 1920×1080 frame size, a millisecond timer, context creation with the test cloud and its error report, the camera, the volumetric medium settings and the two shadow-casting lights. The copies have already drifted. One gives the light types as bare 0 and 1, the other uses the named light constants. Changing the scene in one benchmark can quietly leave the other measuring something different. I want both benchmarks to render the same scene from a single shared description, so their timings stay comparable and the scene is edited in one place.

Right now bench_volume opens the context inline. It calls ekCreate on o.device, checks ekLastError and ekDeviceInfo, generates the test cloud with ekGenerateTestCloud(context, o.particles, 1, 0), and prints "bench_volume: " plus the last error on failure. It then builds the camera (eye at 0,120,220, up along y, fovY 45), sets volumetric mode with density 1, emission 0.05, a 512 shadow map, 64 shadow slices and 32 camera slices, and fills two lights: a spot and a point, both casting shadows. bench_layers repeats almost all of it. Its only differences are the final cloud argument, 1 because it wants velocities, and that it sets ambient on top. Its light types use EK_LIGHT_SPOT and EK_LIGHT_POINT where this file uses 1 and 0.

The cleanest fix is a shared bench header, replacing bench_options.h in the includes. It would hold kWidth, kHeight and msSince, brought in with using-declarations so the rest of the file reads the same. It would also hold an opener that takes the program name, the options, the velocity flag and the info buffer and returns null after printing on failure, plus the camera, the medium settings and the light array sized by a shared count. I keep width, height, exposure and samples in each benchmark, because those belong to the frame rather than the scene, and bench_layers sets its own ambient after the shared medium. A bigger "make whole settings" helper would fit this file, but it would hide the one place where the layers benchmark diverges.

The opener has an edge case to keep. The old condition treated a non-empty ekLastError after creation as failure even with a non-null context, and it read the error through a possibly null context. The shared opener should keep the same checks. Whether it handles a null context more carefully still needs a look when I write it. main should return 1 whenever the opener gives null, and still return 2 for bad usage.

Nothing here is unit tested. The check is that both benchmarks build, print the same device line, and produce the same images and comparable timings as before. In particular the light types must still come out as spot then point, and the medium values must be unchanged.